A link set to open its target in a separate named window ignores the position and size stored with the link. The window always opens at its default place and size. Authors expect it to appear where and as large as the hypertext specifies, as in the original viewer.

Today ShowInSeparateWindow behaves exactly like ShowInNamedFrame. It looks up the named browse window and shows the page and anchor there, and it discards the LinkedObject. That object's content carries the window features, and the position and size come first in it. I want the handler to take the named window and, if link.object exists and ContentBytes() succeeds, read the features. The window then applies them before Show is called. If there is no object or reading fails, behaviour stays as it is now. The parsing goes into a shared WindowFeatures reader so the browse window code can use the same type.

BrowseWindow needs an ApplyFeatures method. It resizes only when a width or height is set, and it clamps each to sane bounds. It keeps the current value for whichever dimension is missing. For the position it prefers left/top and falls back to screenX/screenY. The other options are ignored, because a browse window has no menus or toolbars. The test stores features in the link's content and checks the exact 640×480 size. It checks the position only within a few pixels, since window managers adjust placement.